WaitUntil and WaitFor pass an untyped void* context to every predicate. In practice that context is always a drive root or a file path, and each predicate has to cast it back to a string. The wait's argument should be typed as the path it actually is, so a wrong pointer is caught by the compiler.

Today Predicate is a std::function taking void* context. WaitUntil hands that pointer unchanged to each poll of the condition. The predicates that use it all do a static_cast to std::string* or const std::string*: IsDrivePresent, IsDriveAbsent, IsDriveOrDfuDevicePresent, the drive branch of DriveOrDfuDevicePresence, IsPathMissing and IsDriveRootGone. The others ignore it. So the real contract is "a string, maybe null", and the void* only hides it. I'll change the Predicate signature and the WaitUntil and WaitFor parameters to std::string* path. The pointer stays mutable because the drive finders clear the root and fill it in. I won't make it a reference, because IsPathMissing accepts null and treats it as missing.

Every lambda has to change: in the predicates, in the Probe helper and context test, and in the benchmark. The casts go away. The test that hands the context through should now check that the same std::string address reaches every call. I'll rename it to refer to the path. The header needs <string>. The comment should say what the path means and that it may be null.